The contact book can export to CSV and HTML, and it can import contacts, but it cannot exchange vCard files. Users want to export the selected contacts as vCards, or the current contact when nothing is selected, and to import vCards from other address books and phones.

The page header declares exporters for CSV, HTML and the current contact's HTML, plus showOutcomeAndOpen and afterRowsChanged, but it has no vCard entry points. I am adding public exportVCard and importVCard so that the top menu and the list's popup can call them. The file handling itself goes into a separate commands class rather than growing the page. Import clears the search first and refreshes the rows only when something was actually added.

Export needs to know which rows to write, so I am adding a private chosenRows helper. It maps the view's selected indexes to table rows through the record model. If nothing is selected it falls back to the table's current row. It then sorts the rows, removes duplicates, since one row yields several selected cells, and drops the caption row 0 and anything out of range. A test should pin down that de-duplication, the fallback to the current row, and that an empty or caption-only selection gives no rows.